Scripting a module today brings back only its body text. The script cannot restore the ANSI_NULLS and QUOTED_IDENTIFIER settings the module was created under. Tables cannot be scripted at all, because their columns, indexes, check constraints, foreign keys and storage are never read. Scripts of these objects are therefore incomplete or missing. Every new catalog read should still send exactly its recorded golden text to the server.

Right now `qv_read_definition` fills a plain string. Its query selects the definition, its data length and `@@TEXTSIZE`, so the caller can tell whether the text was cut. To script a module faithfully, I also need `uses_ansi_nulls` and `uses_quoted_identifier` from `sys.sql_modules`. I'm casting both to int so they read like the other flag columns. The string out-parameter is too narrow for this, so the read should fill a definition struct instead. Every caller of `qv_read_definition` needs a look, because the out-parameter type changes.

For tables, I'm adding readers for columns, indexes, checks, foreign keys and storage. That is five more readers built on the same helpers: `query_for`, `find_columns`, `open_read`, `flag`, `number`, `name_cell` and `read_rows`. Those helpers move out of the catalog source file into a shared catalog-rows header, rather than being copied into each reader. The golden-on-the-wire test should cover each new reader with the same awkward schema name, `s'1`, and table `t2`. That pins down both the quote escaping and the exact SQL text each reader sends.